The 3D side of the program is only half reachable. Its menu entries and dialog buttons do nothing: the POV-Ray and Radiance renders and their output choices, the mesh exports and imports (GTS, 3DS, LWO, DGM), the building units (gable wall, ceiling, beam, pillars, stairway, profile), and the boolean union, difference and intersection. The Render settings, Radiance, Material and colour selection dialogs cannot be opened either, and the material preview and "save material" do nothing. Every one of these should run its action when chosen, so 3D work can be done from the interface.

Every command name is routed through per-prefix tables of DispatchEntry: kP for file and program functions, kB for tools, kS, kZ, and others. find_action looks a name up in the table for its prefix. Dialogs work the same way. A dialog can only be opened if its key is in kAvailableDialogs, and dispatch_dialog runs any per-dialog setup before show_dialog. Examples are refresh_symbol_list for the symbol dialog and print_setup_opened for the three print dialogs. None of these 3D names are in these tables yet. So a request such as p_file_export_pov, b_3d_union or s_3d_render_mat never reaches any code, and the pov, ray, mat and colorsel dialogs cannot open.

The work behind these commands sits in other modules: mesh commands, the material and render-settings dialogs, and tools for booleans, rendering and building units. App now holds the state they need: material_values, the pov and radiance settings, bso_program, pane_material and unit_sizes. Shell variables for material and render get registered, and start-up loads the current material. What is still missing is the wiring in this file. I include those headers and add one entry per command to the table matching its prefix. The p_ exports, imports and output choices go into kP. The units, renders and booleans go into kB, next to the other b_3d_ tools. The material preview goes into kS and material_save into kZ. I keep the flat tables rather than adding any separate routing for 3D, because every other command family already uses them. Another approach would mean a second lookup path with its own handling of unknown names.

For the dialogs I add the four keys to kAvailableDialogs. I also follow the pattern dispatch_dialog already uses for print setup: work that must happen when a dialog opens is done right there, keyed on d->key. When "mat" opens, I call refresh_material_names. Start-up refreshes them too, but material files can be saved or removed while the program runs, so the list has to be rebuilt on each opening. When "colorsel" opens, bind_colour_selection must know which dialog's colour it is editing. I pass it the requested name, not d->key. I still need to check what that name carries when the colour selection is opened from the material or render dialogs, so the binding lands on the right dialog.

A few details need care. A duplicate name in one table would make one entry shadow the other, so I check that the new names are unique. p_pov_out and p_ray_out already appear in the list of other commands, which probably means they were known names with nothing behind them. That fits them now getting entries. The new include of app/tools/building_units.h is placed after the texts header, not in alphabetical order. That is harmless, though worth tidying if the project keeps include order strict.

Outside this file, the command-name list gains s_3d_render_mat and z_save_mat next to the existing p_pov_out and p_ray_out. Probably something checks that every listed name has a dispatch entry, and the other way round. The help or menu files may need a look as well, to make sure they use exactly these spellings. That matters most for b_3d_raz, whose meaning I should confirm against the render tool.

A test should resolve every new name through find_action in its prefix's table and get a non-null action back. It should also confirm that each of pov, ray, mat and colorsel passes dispatch_dialog and is shown. Opening "mat" should leave the material names refreshed, so that a material saved after start-up shows up in the list. Finally, a consistency check should keep the command-name list and the tables in step.